Some lines in this file run past the column limit the rest of the codebase now follows: the xdg-mime query call in BureauLitLesPdf and the parameter list of StartDoc. They should be wrapped the way the formatter wants, so that a formatting check passes and the style stays consistent.

In BureauLitLesPdf, the `question.start(xdgMime, {...})` call puts the program and its three string arguments ("query", "default", "application/pdf") on one long line. The StartDoc signature also puts both std::function parameters, ouvreUrl and ouvrePdf, on a single continuation line. Both lines are longer than the width the project's formatter now enforces, probably a narrower limit than before. That is why similar rewrapping of long expressions, initializer lists and test assertions is happening in other files at the same time.

The fix is whitespace only. The argument list moves to its own continuation line, and ouvrePdf moves to its own line, aligned under the first parameter. Semantics do not change: the same arguments, the same 3000 ms wait, the same signature. I am not renaming anything or restructuring, so callers are unaffected. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the file should report nothing.